Verifying an adopted section (a rounded width or a commercial pipe) can fail in several ways. Today each failure comes back as a finished Portuguese sentence built inside the hydraulics code. Callers cannot tell the failures apart, cannot word them for a different context, and the computation depends on Qt text formatting. Verification should report which failure happened, with its figures, and leave the wording to the callers that show messages.

At present verifyAdoptedSection returns Outcome<AdoptedResult>, and the helpers behind it (workingFlow, bankOf) return Failure values holding QString messages. These are put together with formatQuantity, brazilianLocale and a distinctTexts routine that adds decimals until two figures read differently. So the verification code pulls in number_text.h and the Qt locale. The cause of a failure is flattened into text: a depth above the crown, a pipe smaller than the design discharge, a missing normal depth, a bank below the water. A caller that needs to tell these apart, or to name fields the way its own form does, has nothing to work with. The new request reader already words its own input errors through a FieldNamer, so the verification faults should be data too.

I am replacing Outcome with std::variant<AdoptedResult, AdoptedFault>. AdoptedFault is itself a variant of plain structs that carry the figures a message needs: the depth and diameter, the pipe's largest discharge and its y/D ratio, the bank height and the depth. NoNormalDepth carries nothing. I considered an error code enum, but it would drop those numbers. I am also adding ResultTooLarge, so that a non-finite figure becomes a fault and not a table full of infinities.

Renaming the function to computeAdoptedSection makes every caller fail to compile until it handles the new type. Each caller then needs to word the faults itself, probably carrying distinctTexts over into the messages code. Tests should pin down which alternative each case gives and the exact figures it carries. The pipe case is the one to watch: a discharge just above the largest must give PipeTooSmall, not NoNormalDepth.